When the full-screen saver hits an error, such as a settings key that is cut short, the user gets no readable report over the running animation. Such a problem should appear as a box over the moving picture. Pressing Enter should close the box and leave the saver running, the next key should end the saver as usual, and the settings file should stay untouched. An error that stops the screen from being set up at all should show the box and then end with status 1, not leave a black window behind.

In this file the modal machinery is private to the anonymous namespace. RunModal owns an ImGuiWindowContext and flushes the key that opened the dialog. It then waits on events with a 100 ms timeout, handing ImGui at most one key or button press per frame, and redraws by clearing the renderer to black before rendering and presenting. WipeTextState clears ImGui's internal copies of edited text and undo state. kDialogFlags, CentreNextWindow and the DialogWindow struct, which owns a hidden, always-on-top SDL window and its renderer, complete the set. Only the password dialogs here use any of it, so nothing else can show a box in the same style.

The full-screen form now needs the same kind of box inside its own window while the animation keeps running. RunModal cannot do that as it is: it owns the frame and paints it black every time. Copying it into the form would leave two event loops to keep in step, with the one-press-per-frame rule, the flushed opening key, the re-pushed SDL_QUIT and the text wipe. So I am moving the loop, the wipe, the flags, the centring and DialogWindow into a shared modal dialog header. This file keeps only what is specific to passwords, PasswordField and DropInput, and includes that header in place of imgui_support.hpp. With WipeTextState gone, imgui_internal.h is no longer needed here. The password dialogs should behave exactly as before.

I want the box drawn over the animation without a second window. A separate DialogWindow would probably fall behind the grabbed full-screen window or lose focus, and a black backdrop would hide the picture that the box is supposed to sit on. So the shared loop needs a hook: something that draws the frame behind the dialog. The form passes itself for this, and its ShowBehind puts the dialog into DXDraw.OnAfterDraw and runs the frame timer's idle step. To make that work, ImGuiWindowContext::Render splits into EndFrame and Draw. The dialog's draw data can then be built once and painted after the animation's surface each tick. Draw skips null draw data, since the callback may run before any ImGui frame has ended.

Some edge cases need care. The key that closes the box must not reach FormKeyDown and end the saver. The pointer moved to press OK must not count as movement either, so the form saves the cursor position again afterwards and shows the cursor only while the box is up. In hosted mode, or when DXDraw cannot draw, ShowErrorOverAnimation returns false and the application falls back to its normal error path. An error raised by the frame timer while the box is open should wait for the box, which Guard around the idle call handles. A quit request during the box should still close it as Cancel and be passed back on, as RunModal already does. That behaviour moves along with it.

Beyond the header, the form registers and unregisters its error box with the application and holds errors until the run loop starts. FormCreate wraps its display setup in a try/catch so that a failure calls Terminate(1) before rethrowing. The form also counts frames shown, so ShowBehind can tell whether the timer actually drew one.

A test should write a shortened settings file and start the saver. It should then check that caption-coloured pixels appear and that the picture still changes behind the box. It should check that the log names the missing value, and that Return closes the box while the process keeps running and the picture keeps moving. Finally, a second key should end the saver with status 0, and the file should be byte-for-byte unchanged.